Our tmux 3.3 server crashes when it tells a control-mode client about a change while that client is still introducing itself. The changes are sessions made, renamed or killed, windows resized, and clients attaching or detaching. Our own attach clients, session operations and control clients run concurrently and can hit this window. Starting control clients must not overlap with our own changes, so the server stays up while sessions come and go.

In this file, PtyConnection::connect spawns `tmux attach-session` with no coordination. PtyConnection::close ends the child process the same way, and drain_output simply breaks when read returns zero or an error. Each of these makes tmux notify any control clients: an attach, a detach, or an attach client exiting because its session ended. If a control client elsewhere in the process is mid-handshake at that moment, tmux 3.3 can fall over. The fix is a shared gate that the other files also use. Every place that causes a notification holds a change guard around the tmux action, and control-client starts wait for a quiet period before they begin.

Here I take a change guard just before spawning the attach child and just before end_child in close. The guard is scoped, so it stays held across the spawn or the termination. The exit case in drain_output is different. The session ended on its own, so nothing can be held beforehand; I can only report afterwards that a change was seen, so the quiet period restarts. I use that for n <= 0 but not for the break on fds[1].revents, because there close() is the one detaching, and close already holds a guard.

Tests should churn sessions, watches and connections against a real server, then check that the server is still alive and that a connection starts once tmux is quiet again.